Headers today sit in flat folders such as app/, design/ and infopages/, and several carry opaque numbered names like ident1.h. Windows and model code are mixed together. The tree should show which headers are windows and which are model code, with readable names, so contributors can find things.

This file, the sales-info page's implementation, pulls its own header and its window dependencies through short paths such as "infopages/cvente.h", "app/ident1.h" and "frame/apercu.h". The headers are being regrouped: window and form headers go under a fenetres/ prefix, model headers such as identite.h, web.h, hexa.h and menu_elements.h go under modele/, and numbered names get descriptive ones, so ident1.h becomes fenetre_identite.h. Every include of a moved header has to follow. There is no forwarding header at the old paths, so a single stale include breaks the build.

Here every dependency outside platform/ and ui/ is a window header, so each one takes the fenetres/ prefix. ident1.h is renamed, which changes its place in the sorted block. platform/ and ui/ headers keep their paths. No code changes, so a clean build that still links and passes the existing tests is the check. I still need to look at the build's include roots, and probably grep for any leftover old paths.